The comparison against libopenmpt misses a module whose channel comes out with its polarity flipped: per-channel loudness looks identical, so such a module passes. Make the envelope check catch that too. Also, a failing parameterized module case should print its module name, not an unreadable dump.

LoudnessEnvelope builds one RMS per 20 ms window for the left channel, then appends the same for the right, and Compare correlates those envelopes between our render and the reference. RMS squares every sample, so sign disappears. If our player inverts one channel, or a sample's phase against the other, both per-channel envelopes match the reference, and the check cannot tell. I could compare raw waveforms instead, but small timing and interpolation differences between players would break that. A third envelope of the mono sum, (l+r)/2 squared and averaged, keeps the tolerant RMS approach. Opposite-signed channels cancel in it and show a dip. So the layout becomes mono, then left, then right, sized 3 × windows. I will update the header comment, the file's top comment, and drop the stale comment in Compare about "both channels". A test should show that a render with one channel negated no longer reaches 0.98.

Separately, gtest prints WrittenCase parameters as bytes. A PrintTo overload that writes c.name makes failures readable. I place it outside the anonymous namespace so argument-dependent lookup finds it next to WrittenCase. Where WrittenCase is declared still needs a look.